When the app receives a termination signal such as SIGTERM from logout or a kill command, it does not shut down the way a normal quit does, and work may not be saved. It should quit gracefully and save. If a second signal arrives during that shutdown, the process should end at once.

Right now main takes the library lock, enters the library, builds the AppDelegate and connects the lock's requested signal to the delegate's openRequest. No signal handling is installed first, so an external termination probably cuts the process off without the delegate's orderly shutdown or its save on the way out. I want a small object, owned on main's stack, that turns termination signals into a normal application quit. The delegate then tears down just as it does for a user quit.

Where that object is constructed matters. Locals are destroyed in reverse order, so I create it just before the delegate. That way it is still alive while the delegate's destructor saves. A signal in that window changes nothing, and a second one ends the process immediately, so a hung save never leaves the user stuck. Placing it after enterLibrary means the early-return paths stay untouched. The new TerminationSignals header still needs writing, probably with a self-pipe or a socket notifier so the handler does only async-signal-safe work. A test should check that one SIGTERM leads to a clean quit with data saved, and that a second signal during shutdown exits right away.